Opening the log page on a large log file reads the whole file into memory before anything appears. The window stalls, memory use grows with the size of the file, and a very large log can fail outright. The page should show the end of the log right away and fill the grid as the file is gone through, without holding all of it. The 1M-entry benchmark should measure this new behaviour.

Today the benchmark for the log page does what the page does: it reads the whole file into a string with platform::readFile, takes logTail of it for the raw-lines box, and hands the text to LogRows inside LogGridRows. It then reads a single cell near the end. The page is changing, so this benchmark has to follow it. LogGridRows now wraps a shared LogFileRows built from the path and a size. The raw-lines box now gets a bounded read of the file's last kMemoLogBytes through readFileAt, and tailStart finds where that box begins. The benchmark should time that sequence and not the old whole-file read.

I take the size once with fileSize, outside the loop. I read from size minus the smaller of size and kMemoLogBytes, so a short file reads from zero. tailStart is told that the read may start mid-line. I run index with a stop_token that never stops, so that the pass is finished before the grid sees it. A single cell would hide the cost of reading rows back through blocks, so I read column 6 of the last 40 rows. The grid tests that compare with whole-text LogRows belong with LogFileRows, where they check row equality and lineBreaks.